The editor's program and pump commands (copy, paste, clear program, rename program, rename pump) can only be reached from inside the editor's tree. Nothing in the main window's menu bar reaches them, and nothing there opens the chemical names dialog. Users who expect an Edit menu cannot find these commands. The main window should get an Edit menu that runs those tree commands on the item selected in the tree while the editor is showing, and disables them otherwise. It should also always offer the chemical names dialog. Once that dialog is accepted, the editor's pump lists should show the saved names.

Right now buildMenus creates the File menu with the recent-files list and then the Unit and Help menus. There is no Edit menu. The tree commands live on NavTree as copySelected, pasteOnSelected, clearSelected, renameSelectedProgram and renameSelectedPump, and only the tree itself invokes them. ChemicalNamesDialog exists but the shell offers no way to open it. I'll add a buildEditMenu member and call it straight after rebuildRecentMenu, so Edit sits between File and Unit. It needs two new text ids, kMenuEdit and kChemicalNames, and matching strings in the language catalogs, which I still have to check.

I'll drive the five tree commands from a table of object name, text id and NavTree member pointer, and route each one through the existing addCommand. That gives each action a stable object name for tests and keeps the loop short. Adding five hand-written lambdas would work too, but the table makes the shared guard obvious. The guard fetches the editor via qobject_cast on view(kEditorSlot) and runs the member only if the cast succeeds and current_ equals kEditorSlot. That way a shortcut fired while another view is showing does nothing. I copy the member pointer into a local before capturing it, because a structured binding can't be captured directly under older standards.

For enabling, I'll hook aboutToShow and set each action enabled when current_ is kEditorSlot, with editChemicalNames always enabled. The separator is an action with an empty object name, so it gets toggled too; that is harmless. The limit is that state only refreshes when the menu opens. Between openings a shortcut could fire on a stale enabled state, which is exactly why the trigger guard checks the slot again. The dialog is built from context_.language and the unit type in the document config. On Accepted, if the editor pane exists, I call reload so the pump lists pick up the saved names. I still need to confirm reload doesn't throw away unsaved edits in the pane.

A test should show that editMenu exists with the expected action names in order. The five tree actions should be disabled after aboutToShow when another view is current, and enabled when the editor is current. editChemicalNames should stay enabled in both cases. Triggering editCopy outside the editor should leave the tree untouched. Inside the editor it should act on the selected tree item, matching what the tree's own command does.